The fitted-table test's containment check prints a long failure message: the shown rectangle's position and size, led by a phrase saying nothing is cut. That wording states the expectation rather than the fault. The message should be short and name what went wrong: part of the table is cut off.

In the Fitted parameterised test, the containment check asserts that the widget's device rectangle contains `shown`. Its failure message streams "nothing of the table is cut: " followed by the x, y, width and height of `shown`. It spans three lines, and when it fires it reads as if the thing being claimed were fine. The other messages in the test, such as "not the largest fit", name the failure. I want this one to match them, so it becomes a single line: "a part of the table is cut off".

I drop the coordinate dump along with the wording. The band checks just above it already compare left, right, top and bottom, so the streamed geometry adds little. The assertion itself keeps its meaning: QRect at the origin with size `device` must contain `shown`. Nothing else in the test depends on the message, so no other code has to move. The test still pins down the same geometry, and the failure text is the only difference.